Only the thread cache's bins protect their free-list links. The heaps' own free lists, both small-block and one-size, keep plain links inside freed blocks. So a program that writes through a pointer it freed can steer later allocations. Heap free lists should resist such writes the way the cache does.

Today this file owns s_linkSecret and MakeLinkSecret. The function returns early once the secret is nonzero. Otherwise it mixes the cycle counter, a stack address and the library's load address, then stores the result with the top bit forced on. Its only caller sets it up once, under the registry lock, before the first cache exists. The heaps now need the same secret, and earlier: before the first page set is allocated. AllocPageSet can run on any thread without that lock, so a plain check-then-store is no longer enough. I am moving the secret and its maker into the heap code. I am not keeping a second secret for the heaps, because one key keeps the cache's SetLink and the heaps' links consistent.

In the heap code, MakeLinkSecret compare-exchanges, so the first thread's value wins. Every racer then reads that winner and derives and publishes the same check word, s_linkCheck, with release. The early return tests that word. This file keeps only s_caches, and its header declaration of s_linkSecret probably moves to layout.h. Tests should pin down three things. Concurrent first allocations must agree on one secret. A zeroed freed block must never be followed as a link. A rejected link must be counted by DroppedFreeLinks.